The dialogue comprehension exercise (kind 14), where the learner clicks the line being played, and the dialogue completion exercise (kind 18), where the learner fills gaps in lines, are not yet covered by the shared per-kind exercise tests. Those tests open each kind on its screen, play its listen button and answer it through to the end. Both dialogue screens should join that table and be driven the way a learner would, so that a regression in opening, listening or finishing either of them is caught alongside every other exercise kind.

The table in kindRows already drives every registered exercise kind through a common path: it builds an Envelope around a body, opens the screen, checks what the listen button plays and runs an answering function. Dialogue kinds 11 and 26 are there with DialogueBody. The opener list is getting TfrmDialogi_Rozum and TfrmDialogi_Dop, so both new screens can be opened by kind. The fixture should cover them too, or nothing here exercises them end to end.

DialogueBody is not enough for these two kinds. I need one body that both can share, with disappearing modes for ids 1 and 2 (author's hidden lines, author's gaps), instructions for task types 4 and 8, and a middle line that is both visible="0" and has a marked gap, written as &lt;help&gt;. Three lines with distinct recordings, r_01 to r_03, keep the comprehension's choice unambiguous. Because only the second line is hidden, the listen button should play r_02.mp3. I expect that row to record exactly that, with the flag meaning, probably, that no media window opens. The row's comment states this.

Answering comprehension by clicking needs to follow the run, because the order in which lines are asked is the screen's business and not the test's. So I cast the screen to TfrmDialogi_Rozum, find the Obszar area and loop until Run().Finished(). On each pass I pick the first line that is not yet shown and whose Recording matches Run().CurrentRecording(), verify that such a line exists, and click the centre of its FrameRect. I do not hard-code a line index: if the screen ever asks the lines in another order, the loop still works. The QVERIFY on a missing match catches a run whose current recording points at nothing clickable, which would otherwise spin forever. Because of that guard, the loop cannot hang silently on a missing match.

For completion, pressing btnSpr without filling anything is the simplest learner action that ends the task. The row checks that the check button is wired up and that it finishes the exercise. It does not test gap scoring. The other dialogue files add body inspection and a learner-road test for the package, and those cover the deeper behaviour.